Two test helpers start their own dbus-daemon, and each does it by hand with its own code: one for the fake automation bus and one for the private session bus. Each spawns the daemon, reads back the printed address under a time bound, and then terminates and reaps the process on teardown. Keeping two copies of this fiddly process handling means a fix or timeout change in one can miss the other. I want both helpers to rely on one shared way of running a test dbus-daemon. Tests should behave the same: an empty address when the daemon fails to start, and the daemon ended when the helper goes away.

Today the AutomationBus constructor writes bus.conf and a service file into its TempTree, then opens an O_CLOEXEC pipe. It posix_spawnp's "dbus-daemon --nofork --config-file=… --print-address=3" with the pipe's write end dup'd onto fd 3 and stdin and stderr pointed at /dev/null. A local readLine helper polls the read end until a newline arrives or kBoundMs runs out. The destructor closes the GDBus connection, then sends SIGTERM. It polls waitpid with WNOHANG up to 500 times at 10 ms intervals, and falls back to SIGKILL and a blocking waitpid. PrivateSessionBus holds its own pid_ and address_ with a hand-written constructor and destructor, so the same lifecycle exists twice.

The cause is duplication, nothing more. The plan is a testsupport::DbusDaemon that takes the extra daemon arguments, starts the daemon, exposes address() (empty when it did not start or printed nothing in time), and ends the process when it is destroyed. PrivateSessionBus then needs no constructor or destructor. It holds a DbusDaemon built with "--session" and "--address=unix:tmpdir=/tmp" and forwards address(). It can stay non-copyable by way of the member, provided the helper itself is non-copyable, which I mean to make it.

In AutomationBus the daemon has to start only after writeConfig has put bus.conf on disk, because the daemon reads that file at startup. A plain member would be constructed before the constructor body runs, too early for that. So the member becomes std::optional<testsupport::DbusDaemon>, emplaced with just the "--config-file=" argument once the config exists. The rest of the argument vector is the helper's business. The early return on an empty address stays as it is, so a missing or failing dbus-daemon still leaves the object with no connection and tests can detect that.

Teardown order matters. The header declares tree_, then daemon_, then address_, then connection_. Members are destroyed in reverse. The destructor body still closes and unrefs the connection first. Then address_ restores DBUS_SESSION_BUS_ADDRESS, then daemon_ ends the daemon, and only then is the temp tree removed. So the daemon never outlives its config folder, and the activated fake server still leaves with its bus, which the comment should now say. The SIGTERM/poll/SIGKILL loop, readLine, the pipe, the spawn includes and the environ declaration all leave this file.

Edge cases to keep in the helper: posix_spawnp failing, where the pid must be treated as invalid and no wait attempted. A daemon that exits or closes fd 3 before printing, where read returns 0 and the address must be empty. Partial reads that split the address across chunks. The whole wait stays bounded. kBoundMs and the chrono and thread includes may still be needed by the control calls in this file; that needs a look before I trim anything more.

Tests should pin down that the helper yields a non-empty, connectable address when dbus-daemon is available and an empty one when it can't spawn. They should also check that the process is gone (reaped, not a zombie) after destruction. The existing AutomationBus and PrivateSessionBus tests should keep passing unchanged, including activation of the fake automation server through the config-file bus.